On the Misc4 mixing plant picture, each product valve draws its own small stem and square actuator above the body, and a separate round state mark sits over it. The two clash, so it reads as two unrelated symbols. The mark should act as the valve's solenoid, with the stem running up to just under it. The mark should also look like the panel's lamps, glow included, so open and closed states read the same way everywhere.

Today `valve` always draws a stem from the body's centre up to 0.4 of the body height above its top, and then a small rectangle above that as the actuator. `valveMark` is a separate ellipse, filled with `kMarkOpen` red or white. Misc4View places that mark over each product valve, at `tw(660, y - 480, 200, 200)`. The valve knows nothing about the mark, so the stem and square end up beside or under it instead of meeting it. That is the clash.

I'll give `valve` an optional `markAbove` rect, defaulting to nullopt. When it is absent, the valve draws its stem and square exactly as now, so every other valve looks the same. When it is present, the valve drops the square and runs the stem to just under the mark's bottom. The new shared `stateMark` in paint insets its face by a halo and draws a glow around it, so the stem should stop a pixel and a half below the rect's bottom and not run into the glow. I could instead let `valveMark` draw the stem, but the stem belongs to the valve's outline and its steam colour choice, so the valve is the right place.

`valveMark` now just forwards to `paint::stateMark`, and `kMarkOpen` goes from the header, so any other user of it needs checking. The header also needs `<optional>`. Misc4View has to compute the mark rect once and pass it to both calls. A test or visual check should confirm two things: the stem reaches under the mark without touching its glow, and the default call still draws the square.